The scene benchmark suite has no measurement of the shadow-mask work that course play does for a hole's plants. We need a benchmark that times building the per-plant sun-view cover maps for the standard bench hole. It should also report how that cost compares with lighting, so that regressions in this part of loading are visible.

The benchmark file times link building, plain loading and inflating, and afterwards prints ratios from the best-of-five times. Plants now get real meshes when a hole is loaded, and there is a routine that rasterises plant j's near meshes from the sun into a width by height cover map, which the caller frees. That rasterising is new per-plant work, and nothing measures it yet. I'll follow the existing pattern. The setup builds a bench hole with scene_test_make_hole(world, 275, 15). Each iteration asks world_rasterise_object_map for a 128 by 128 map for every index below vegetal_count. The result goes through DoNotOptimize so the work can't be dropped, and each map is freed right away. Afterwards world_release_and_reset cleans up the world.

Timing the whole set of plants per iteration matches what course play does for a hole. Timing a single plant would hide how the cost scales. The routine returns null for a bad index or size, and free of null is harmless, so the loop needs no special handling. I'll add a ratio line in main that compares this benchmark against BM_LightingN. I still need to check that BM_LightingN is registered under that exact name, because otherwise the ratio lookup finds nothing.